Files and folders whose names are not valid UTF-8 are a problem today. The panes show them with U+FFFD in place of the bytes that do not decode, and that shown name does not reach the real entry. They should stay listed. Opening one should say plainly that its name is not valid UTF-8, and a directory replace should skip them, name each one it skipped, and leave them untouched. Nothing should ever be written under the shown name. A name that genuinely contains U+FFFD must keep working like any other.

When a directory is listed, names that are not valid UTF-8 come back decoded, with U+FFFD where the bytes fail. Encoding that string again yields the three bytes of U+FFFD rather than the original bytes. Any open, read or write on the shown name therefore probably misses the real entry, and a write may create a new file beside it. I want one place in the path helpers that answers a single question: does anything on disk answer to this shown name as spelt? The panes and the directory replace dialog then call that before acting.

One tempting rule is to treat every name containing U+FFFD as unreadable. It is wrong, because a file can really be named with U+FFFD in valid UTF-8, and that file opens fine. So the test for a name holding U+FFFD is whether its encoded path exists. The check must not follow links, or a dangling symlink with such a name would be judged unreadable even though the name itself is fine. A name without U+FFFD is never taken out, and a missing plain name counts as readable; whether it exists is someone else's concern.

Beside the single-name check I want two more. One lists the unreadable entries of a directory, filtered to files or to folders. The other removes the unreadable names from a list the caller holds, keeps the order of the rest, and returns the removed names so they can go into the "skipped" message.

The test has to create entries from raw bytes, which QString cannot spell. That probably needs a shared support helper for writing and reading such entries, and it needs ::symlink for the dangling link. The test should cover these cases:
- an undecodable file and an undecodable folder, each found only under its own kind;
- a literal U+FFFD file, a dangling link and a missing name, all judged readable;
- the take-out over a mixed list, leaving the survivors in their original order.